Several test sources have drifted from the project's formatting style. Many lines run past the agreed width, with long initializer lists, long QVERIFY conditions and long QTest::newRow chains, and short functions are wrapped inconsistently. A formatting check or a reformat-on-save shows a wall of unrelated churn whenever someone touches these files, and reviews get noisy. I want the vehicle model tests, and the neighbouring backend and sample-data tests, brought into line with the formatter's output. Every assertion, data row and expected value must stay exactly as it is, so the suites test the same things.

The vehicle tests work, but their layout was done by hand. The default-document test packs thirteen negated optionals into one QVERIFY that runs well past the line width. aFullDocumentReadsAsStored builds its document map with several key/value pairs per line, broken wherever each line happened to fill up. The toString checks put long string literals straight inside startsWith, contains and endsWith. The data-driven tests chain every column of most QTest::newRow calls on one line. The backend tests and the sample dealership helpers have the same problem, and they also mix one-line and multi-line bodies for trivial functions like dutiesDone, initTestCase and init.

The cause is plain. These files were never run through the formatter, or were edited after it last ran, so its output and the checked-in text differ. The fix is to apply the formatter's layout throughout. It is better to let the tool decide than to hand-wrap only the worst lines, because a hand layout would just differ from the tool again next time. The result is mechanical and I don't fight it. Some of its choices look odd. In a newRow chain it breaks after the first string literal, so "camion" sits alone and the rest follows on the next lines. Small tables like the displayName rows become one literal per line. When a braced map won't fit, it puts each pair on its own line aligned under the first. A few bodies get shorter: dutiesDone becomes a single line while initTestCase and init grow into blocks. I accept all of that, because any hand tweak would be undone by the next format pass.

This is pure layout, so I have to be careful not to change anything the tests actually check. The string fragments in the toString assertions must stay byte for byte the same. That includes the double space in "brand: Mazda", the trailing space in "model: 3 ", the empty "ownerName: " and the trailing commas that end several fragments. Only the breaks between adjacent literals may move, never the text inside them. The same goes for the padded brand and model values such as " Mazda" and "3 ", which exist on purpose to show that stored text is not trimmed. The order of map entries doesn't matter to QVariantMap, but I keep it anyway so the diff reads as a re-wrap and nothing more.

In the data-driven tests, the number and order of values in each row must still match the addColumn declarations. A reflowed chain that drops or swaps an operand would compile and then fail at QFETCH, or worse, test something else. So I check each row against its columns after formatting. The expressions in the backend tests need the same care, such as the timestamp helper that now breaks before toString and the member() write that wraps its map.

Nothing outside these test sources should change. No production code, no helper signatures such as vehicle, utc, ids or filterVehicles, and no expected values. If the formatter config itself is what changed, that is a separate matter. Here I am only making the files agree with it.

There is no new behaviour to test. What I must confirm is that every test slot in the affected suites still builds and passes as before, with the same data rows. I also want the formatter's check mode to report these files as clean, so any later edit shows only its real change.